The formatting code is about to swap its division by an exact power of ten for a multiplication by an inexact one to save time. The sample values used in tests need to cover doubles whose decimal rounding is settled only in their last bits, so any misrounding shows up.

sample_values builds the test inputs from random doubles plus a few fixed extremes such as min, max and a denormal multiple. Until now quick_scaled_integer divided by kDecades, and that division rounds once. It is now to multiply by kTenths, the doubles nearest to 10^0 through 10^-22, which adds a second rounding. The doubt margin grows from 2^-52 to 2^-50 of the scaled value to cover it. If that margin is wrong, the damage lands only on values whose scaled fraction sits close to one half, and random doubles almost never do. So I'm adding inputs aimed at that spot.

I make 4000 decimal strings of the form "digits5eN", with 1 to 99999 as the leading digits and N in -24..24, so the powers reach just past the ±22 of kExactDecades. strtod turns each into the nearest double, and I also take that double's neighbours toward zero and toward 1e300. Those cases split just above and just below the half. The test should then pin down that every sample formats exactly the same way as the exact arithmetic path does.